The data files store race modules and ship packs by the stem of their file name, as fixed-length, NUL-padded fields. There is no shared way to get that stored form from a file name, or to turn it back into a readable name. Callers such as the universe file writer need one consistent rule so every caller stores stems the same way.

The text helpers header today has blank trimming and fixed-length text, which pads with blanks. Stems in the data files are different: they are exactly eight bytes and padded with NULs, not blanks. So I can't reuse FixedText. I'll declare three helpers. StoredStem cuts a stem to STEM_LENGTH or NUL-pads it to that length. MakeFileStem takes the part after the last backslash, colon or slash and before the last dot. StemText strips the NULs again. A name with no dot gives an empty stem, which StoredStem then stores as eight NULs. A leading path with a dot in a directory name must not count, and it doesn't, because the separator is found first.

Tests should cover these cases. Names longer than eight characters are cut. "a.b.c" yields "a.b". A name with mixed separators works. A dotless name gives all NULs. StemText of a padded stem returns the bare name.